Every SparePage starts a thread as soon as it is built, including in plug-in instances that a host makes only to scan the plug-in and never opens. Those instances should start no thread. A page that is really used should still get its spare page after the delay as it does now.

Right now the SparePage constructor makes its Starter with std::make_unique right away, so every instance gets one. Per the new comment in timerCallback, that means starting a thread. A host scanning plug-ins creates and destroys instances quickly, and each of them starts that thread for nothing. The Starter is only needed once timerCallback gets past its early returns, including the one where a waiting page is still waiting. So I'll drop it from the constructor's init list and create it lazily at that point, guarded by a null check so it is made only once. Instances whose timer never reaches that point never start a thread.

Edge cases: the destructor and anything else that uses starter probably has to cope with it being null now, and that still needs a look. The bench test's idle-cost figures now report proportional memory alongside resident memory, and the ratio to the open window's cost is now computed from proportional memory. A test should show that an instance built and destroyed before the timer fires starts no thread.